The rate restriction screens and the settings model can disagree about which speeds (2G, 3G, 4G) the device supports. The model reads the mobile-data file only once, when it is created, but the engine may rewrite that file afterwards. Coherence fixes can then rely on stale support data while the screens show current data. Both should agree.

Right now the rate screen maps a row to a speed with its own `supports(row)` switch: 1 is 2G, 2 is 3G, 3 is 4G, and anything else counts as supported. `PlistController` keeps an inverted copy of the same switch in `lacksSpeed`, which `ensureRateCoherence` uses when it derives the paired minimum or maximum two steps away. The controller fills `supportedRates_` only in `_init`. If the engine rewrites the mobile-data file when it starts, after the model exists, `reloadPrefs` keeps checking rates against the old capabilities. The screen's `info` probably reflects the file as it is now, so the two can differ.

I'll put one mapping on `MobileDataInfo` itself, `supportsRate`, which returns true for any value that names no speed. Both the screen and `ensureRateCoherence` will call it, and I'll delete the two switches. `reloadPrefs` will reload `supportedRates_` from the file first, before it looks for the settings file. The explicit zeroing of `minRate_`/`maxRate_` in `_init` duplicates the member initialisers, so I'll drop it after checking that those initialisers really set 0. Tests should cover the mapping (0 and out-of-range values are supported), a reload after the file changes, and the derived rate falling back to 0 when its speed is unsupported.